When the fill search places a paver, the lattice re-checks that paver's cells for occupancy even though the search has just found those same cells free with Clash. This duplicate scan costs time on every placement. Separately, corner lookups by column, and a quick test for which rows hold vertices, are not available, so column-wise corner queries have to scan rows.

Right now Add rejects a record when IsTaken reports its block of cells taken. The search calls Clash on the same block just before it places the paver, so the cells get scanned twice. I'll have Clash record the last free block it found in a mutable member, stamped with the lattice Version. Add can then skip IsTaken when its block and Version match that record exactly. The Version check matters: any change to the lattice in between must make the cached answer stale. The width, height and on-lattice checks still run first. A test should confirm that a clashing record is still refused, including one that matches a stale box from an older Version.

Alongside this I'm adding per-column corner bitmasks, CornerColumns, with one bit per row. MarkEdges keeps them in step by XOR, the same way it keeps CornerRows. I'm also adding RowsWithVertices, a mask of the point rows that hold any vertex. A 64-bit mask only works if the rows fit in a word, so OnRows now also requires rows under WordBits. LayOut resets both.